The screen-effect golden-strip test declares file-local helpers with very generic names: a frame-count constant and a function that builds the per-kind effect records. These names are likely to collide with similar helpers in the other effect tests, for instance when test sources are compiled together in one translation unit. The test should build cleanly next to those files and keep producing exactly the same contact sheet.

The anonymous namespace in this test holds `kFrames` (4, for frames 0, 2, 4, 6), `kThumb`, the player position, and `KindRecords()`, which returns one `EffectRecord<SE>` per screen-effect kind. An anonymous namespace keeps names private to one translation unit. It does not help when several test sources end up in the same unit, as in a unity build, or when a shared test header brings in a `kFrames` or `KindRecords` of its own. In that case the two definitions clash and the build breaks. The companion effect tests probably use exactly these names, so I need to check which ones they define. I'll give the screen-effect helpers a screen-specific prefix instead of wrapping them in another namespace. That keeps the call sites short and makes each name say what it belongs to. `kThumb` and `kPlayerX`/`kPlayerY` keep their names for now, but they need the same check.

Every use has to move with the rename: the `ScopedEffectRows` setup, the `ContactSheet` column count, and the frame loop bound `2 * kFrames - 1`. No behaviour changes. The loop still runs 7 iterations and puts a thumbnail on each even one. The existing golden comparison should pass unchanged, and the real check is that the combined build compiles.